A run_command whose stdout or stderr is very large can make its operation.completed line too long for the run log reader, and the run log then cannot be read back. Each stream's output should be bounded so the completed line stays readable, while still showing the start and end of the output and how much was dropped.

Right now a run_command's stdout and stderr probably go into the operation.completed event whole. The reader refuses any line whose length, with its line feed, does not fit kMaxLineBuffer (16 MiB). In the worst case every byte of a stream is escaped as six bytes, so a few megabytes of output is enough to make the log unreadable. Failing the command would lose its result, and cutting only the tail would lose the end of the output, which is usually where the error is. So I plan to keep the first kCommandOutputHead and the last kCommandOutputTail bytes, 512 KiB each, with a marker line between them that gives the count of bytes left out. I'll put this in keepHeadAndTail(out, head, tail) and declare it in the header so the step loop and tests can use it.

Output no longer than head plus tail together must pass through unchanged. The step loop reserves 6 × (head + tail + kMarkerMax) bytes per stream on that basis, so the marker has to stay within kMarkerMax. A cut can fall inside a multi-byte UTF-8 character, and the log now requires valid UTF-8, so the cut edges probably need to be handled. Tests should cover the boundary at exactly head+tail, the marker's count, and a split character.